There is no way to rename the image from the editor window. The title shows the name, but it cannot be edited in place, and the File menu has no Rename command. Share actions also have a pending FIXME: each one should first close a rename popover on the title, but no such popover exists yet. Releasing Alt sends a request to end drag-out mode, and nothing in the window probably handles it. The window should open a rename popover over its title from a Rename command. It should also reliably leave drag-out mode, even while the UI is locked.

Right now WindowController::respondsToAction accepts only share actions, undo, redo, altKeyDown, altKeyUp and the toolbar tool identifiers. When performAction gets altKeyUp and no export is running, it sends "endDragMode" through the responder chain to the window. The controller does not answer that action itself, so the request probably dies unless something else catches it. The document window is about to give ShareActions a drag-mode starter that calls into ContentViewController. Starting and ending drag mode should both live on that controller, so I will answer endDragMode here and forward it, with its sender, to m_contentViewController->endDragMode.

For renaming, the window will create a TitlebarRenameControl over its title label and hand it to the controller. The controller keeps it in a QPointer and does not own it, so a control that is gone reads as null and the action does nothing. The new "renameImage" action only opens the popover. If isPopoverShown() is already true, I leave the popover as it is rather than toggling it, so that a second press of the menu command does not throw away a name half typed. Closing is left to ShareActions::perform, which replaces its FIXME by calling closePopover() on the control before any share action runs. That way an action never takes a name that is still being typed. A renameControl() getter lets ShareActions reach the control.

The lock check matters. While the UI is locked, validateAction refuses every action except undo, redo and the Alt keys, and endDragMode needs to be exempt as well. Otherwise a lock that starts mid-drag would trap the user in drag-out mode. renameImage stays behind the lock, since renaming during an export makes no sense. I still need to check what the rest of validateAction returns for renameImage once the lock is passed. The File menu also needs a Rename entry tied to a renameImage action constant.

Tests should check the following. renameImage opens the popover. A second renameImage leaves it open. renameImage is a no-op with no control and is refused while locked. endDragMode is validated under the lock and reaches the content controller. Any share action closes an open popover first.